The relaxed-game lost test is too narrow. It splits on a card and its twin in the stock or waste only when the card sits in a column's face-up run above the base. A face-down card that lies over one of its own places blocks that place in the same way, yet such positions go to the full search instead of being proved lost at once. This should be caught too: fewer hopeless positions reach the slow search, so more lost deals are settled quickly.

Today Hopeless only looks at face-up cards above the base, the loop from `down + 1` to the column's size. For each such card whose twin is in the stock or waste, it runs RelaxedLost with one gate ordering, and with the other only if the first proves the position lost. The argument is that such a card covers one of its two places until it leaves, so the twin can only use the other place. That same argument holds for a face-down card sitting over one of its places. It is stuck there until it leaves and, being face-down, it never moves along with a run based under it. So I'll walk each column from the bottom and keep a mask of the cards already passed, which are the ones under the current card. A card counts as covering when it is face-up above the base, or face-down and its places meet that mask. The base itself (index `down`) stays excluded, as before. I'll keep the existing twin-in-cycle check and the two gated RelaxedLost calls unchanged.

The header comments need to follow. The class overview should talk about "a card over one of its places" rather than "a run's card". The Hopeless doc should name both kinds, face-up run card and face-down. A test should pin a deal where a face-down 6S lies over 7H with 6C in the stock: 5H must go onto 6C, which then lies on 7D, so the position is proved lost. The same deal with 5C in place of 5H should not be.